The editor window tests each repeat the same scaffolding. Every fixture starts and stops its own Xvfb server per suite. Every fixture opens its own display connection, creates and maps a black parent window, and tears it down again. Each also hand-rolls helpers to find the editor's child window and to simulate a mouse drag. The copies already drift apart, for example in screen size and in teardown order. Adding another editor test means copying all of it again. I want this shared in the test support code so that each fixture only states what is particular to it.

Today EditorThroughTheInterface and RotaryEditorWindow each keep a static XvfbDisplay pointer. Each creates it in SetUpTestSuite and deletes it in TearDownTestSuite, and only the screen string differs: the default in one, "640x640x24" in the other. In SetUp, each calls XOpenDisplay on server->name(), then XCreateSimpleWindow, XMapWindow and XSync. TearDown destroys the window and closes the display. The first fixture also has an editorWindow() helper that syncs and returns the single child from childWindows, or 0. Both define a moveTo that offsets by the parent's position. The support header already has XvfbDisplay, FakeInput and childWindows.

I'm lifting the per-suite server into a small class template layered over the fixture base. It gets a protected static server, SetUpTestSuite, TearDownTestSuite, and a startServer(screen) with "800x700x24" as the default. A fixture that needs a different screen shadows SetUpTestSuite and calls startServer itself. That is less machinery than a gtest Environment, which would share one server across unrelated suites. The parent window becomes an RAII object. It has open(server, x, y, width, height), with defaults of 401 and 570 because the rotary test uses that size. It also provides close(), display(), window(), handle() as the void* an editor open call takes, and screenX/screenY for converting local points to screen points. children() syncs before listing, and onlyChild() returns the single child or 0 when there is none or more than one. open() returns false, with nothing left open, when the server is not ok or the connection fails, so fixtures can ASSERT_TRUE on it. It also calls close() first so that reopening does not leak a connection. I'm adding windowGeometry, returning an optional, in place of raw XGetGeometry calls.

Ordering is the subtle part. XTest hooks the closing of the connection it was used on. So the parent window has to be destroyed before the FakeInput, which means declaring it after input in each fixture; I'll note that next to the member. I'm also adding FakeInput::dragVertically. It moves in 5 px steps, including the end point when it lies on the step grid. A serve callback stands in for the host's idle timer: 5 rounds after the press and 2 after each step. Both direction checks need care so that an upward drag also stops at toY. The uintptr_t cast in handle() needs <cstdint> in the support source, which still needs checking.

The fixtures shrink to their own setup plus a display() accessor. The existing tests stay the real check: they should still skip without a server, see exactly one editor child, and pass the same drags and screenshots as before.